With a long report, the window stops answering at several points: while the job for the typesetting helper is being written, while the returned pages are read back, and while the pages are drawn onto the printer. The progress display freezes and the cancel request goes unheard. Printing also runs into the helper's time limits, because a printer page picture at 300 dpi costs far more per page than the preview does. The window should stay responsive and show progress throughout, and printing should get time limits that fit its larger pages.

Today satzprogrammAusfuehren calls auftragSchreiben(auftrag) and ergebnisLesen(ergebnisBytes) directly on the caller's thread. Satzwarten::abgebrochen is only polled between the steps of waiting for the helper, so both of these calls, which grow with the document, block the window. The printing loop in seitenDrucken decodes and draws every page the same way. The limits come from satzbudget, where jeSeite is budgetJeSeite times langsamerBau. That per-page figure is sized for the PDF and a preview picture, so it does not fit printer-resolution pages.

In the header I want one helper, nebenher(warten, abgebrochen, arbeit). It runs the work on a std::async thread and polls the waiter every 5 ms until the future is ready, folding any cancel request into the flag. The work itself always runs to its end, because it cannot be interrupted halfway. A document's size bounds it, so waiting for it to finish is acceptable. If there is no waiter, or the thread cannot start and a std::system_error results, the work runs inline. That keeps headless callers and a starved process working. I prefer this over splitting each piece of work into resumable chunks, because all three places share the same shape.

Where the change lands in the callers: after writing the job, if abgebrochen is set, the function returns before starting the helper. After reading the pages, a cancel drops the result and is not reported as an error. Printing gets a waiter that reports "Seite %1 von %2" from an atomic page counter, clamped to the last page. Budgets need druckbudget, which raises jeSeite to at least 150 ms per megapixel times langsamerBau. I will factor the wache formula out of satzbudget so druckbudget can widen the watchdog from the same rule. Tests should pin down three things: druckbudget never lowers the document's own bounds, nebenher returns the work's value with and without a waiter, and a cancel during either call leaves no ergebnis and no fehler.